The stake scroll bar in the efficacy game can't be reached from the keyboard and has no name for screen readers. Keyboard users should be able to Tab to it and move it with the arrows, and screen readers should announce it. A mouse click must still leave typing focus in the answer box.

Right now `scrollMise_` is built with `Qt::NoFocus`, and the test `lienDeLaMise` pins that policy. So the bar only moves with the mouse or through F5/F6 handled by the game. Keyboard-only and screen-reader users can't land on it or hear what it is. I'll switch it to `Qt::TabFocus` rather than `StrongFocus`. That way Tab reaches it and the arrow keys move it, but a click doesn't steal focus from `Nb_Eleve_1`, where the pupil is typing. I'll also give it an accessible name, "Mise", and a description that mentions F5 and F6. Other answer boxes across the forms need the same accessible names.

The test should stop checking the policy and test the behaviour instead. It clicks near the right end of the bar, which moves the stake from 2 to 3. It then checks that `Mise` reads "3" and that focus is still on `Nb_Eleve_1`. Because the stake now starts one higher, the F5 loop needs four presses instead of three to get back to 1.